Reading a list sorts each entry into the fixed expenses or the dated entries by comparing its date field byte for byte with "-". A field written slightly differently, such as a dash with blanks around it, lands in the wrong list. Both lists should make the same, single decision about what counts as a fixed expense, as the rest of the program does.

Today LeesLijst has two nearly identical branches. Each passes LeesGroepen a lambda, one testing datum == "-" for Groepen::VasteLasten and the other testing datum != "-" for everything else. That splits the entries into two complementary sets, but it hard-codes an exact comparison. Elsewhere the date of an entry is read more loosely: LeesDatum trims blanks before parsing. So a padded dash is not treated the same way in every place, and the rule exists twice in this function.

I want one predicate that decides whether a raw date field marks a fixed expense, probably shared as VasteLast, and one lambda that compares its result with a captured bool. The two lists then stay exact complements by construction. Whether VasteLast trims blanks, and what it makes of an empty field, still needs a look where it is defined. A test should read one file as both groups and check that every entry appears in exactly one list, including one whose dash has blanks around it.